The report generator offers four output types: HTML, Rich Text, vCard and CSV. The last two are not reports. They are contact files meant for other address books. Because of them the dialog carries a vCard version box, and the print option has to switch itself off. We want the report generator to make only the two printable document reports again, in a smaller dialog. Writing chosen contacts to a vCard or CSV file should stay possible from the part of the program that deals with contacts, and it should write the same files as before.

Today Treportgen::createReport picks one of four writeReport calls from the radio buttons. The vCard path also reads vcard4Box to choose between ReportFormat::VCard3 and VCard4. A followType lambda is connected to all four radio buttons. It enables vcard4Box only for vCard, and it disables printReportBox for either contacts file. writeReport then looks at printReportBox->isEnabled() as well as isChecked() before printing. Inside writeReport, the dialog turns the chosen serials into file offsets through engine_.EntryFromSerial and skips serials that no longer resolve. It opens engine_.StreamContacts, sizes the BusyIndicator with the count of offsets, and hands SaveReportFile a record source and a progress callback.

Once vCard and CSV leave this dialog, nearly all of that machinery goes. No type needs the version box, and nothing can disable the print box. The followType wiring, the QRadioButton include, the two filters, and the isEnabled guard on printing can all be dropped. createReport becomes a plain choice between Html and RichText. The ui file has to lose vcardButton, csvButton and vcard4Box and shrink the dialog. That layout work is in the form and is not code here.

The serial-to-offset-to-stream sequence is not specific to reports, though. Another caller, the one that will save chosen contacts as a vCard or CSV file, needs exactly the same steps. I would rather not copy them, so I am moving them behind one function in the contact-files module, next to the vCard and CSV composers. It takes the engine, the serials, the path, the format, the fields and a progress callback. It probably belongs with the composers because those formats are what it mainly serves. Html and RichText still pass through it unchanged to SaveReportFile. The function knows the real total, because it knows how many serials resolved. So its progress callback reports both done and total, and an empty callback counts as "keep going". The dialog then builds its BusyIndicator without a count and forwards advance(done, total). BusyIndicator needs a constructor without a count and an advance that accepts a total. I still have to check that it has those or add them.

Edge cases stay as they were. A serial that no longer resolves is skipped, and the total counts only the found contacts. The comment about the index not being reread while the dialog is open still holds. A cancelled progress still makes writeReport return false before any open or print launch. Printing now follows only the check box, which is correct because both remaining types are printable documents.

The include changes from reportfile.h to the new contact-files header. The <vector> include moves with the offset-gathering code. Other writeReport callers, if there are any, and any menu or command that used to reach vCard or CSV through this dialog will need a look. The vcard4 choice must now live with the new export path.

The dialog test should pin the new size of 460 by 315, with minimum equal to maximum. It should check exactly four radio buttons and two check boxes, and leave vcardButton, csvButton and vcard4Box out of the tab order. The geometry of every control should be checked, including the shorter fieldList, the note label at three lines, and the Cancel and Create buttons moved up to y 284. A functional test should confirm that HTML and RTF output and the open and print launches behave as before. The shared saving function deserves its own test. It should skip missing serials, report a total equal to the found count, and allow an empty progress callback.